Inverting a scan that was error-diffused in software turns it into plain black and white, which drops the grey the diffusion is computed from. Its negative should be the diffusion of the negative grey. A scan thresholded here at a fixed level should still invert to the plain black and white it shows. The tests should cover both outcomes so neither regresses.

Right now ApplyKindRule has a shortcut: when KeepsGreyForThreshold says the source keeps its grey, and the plan is a lone Invert with no other filters, it sets the kind to IK_BW. The reason is that inverting grey and then thresholding at the same level moves every pixel that sits near the level. That reasoning only holds for a single fixed level. A diffused scan, where ThresholdingType is 2, has no such level, and its negative is properly the diffusion of the inverted grey. So I'm narrowing the shortcut to exclude type 2 and letting diffused scans go through the normal rule. The existing "scan, error diffusion, invert" case already expects IK_BW_SAVED_AS_4 and 0x0FF00009.

In the BilevelResultsFollowTheThresholdRecord table I'm adding the missing counterpart, "scan, software threshold, invert". That is VS_NORMAL with software threshold 1 and type 0, and it should expect IK_BW and 0x0FF0000B, so the fixed-level path stays pinned. I'm also extending the header comment to say that this negative is kind 4.